Editing or deleting a quote on an intraday date that holds several quotes is refused, but Edit opens its dialog first, so the user types values only to be told nothing was changed. Both commands should refuse such a date before any dialog appears, with the full message. Inside the Edit dialog, stepping onto such a date should leave nothing editable and no usable OK. Cancelling Edit after browsing should leave the originally highlighted row selected. A daily file that holds a day twice is not intraday data: Edit should open normally, and Delete should remove the first copy.

Today, Edit Selected Quote on an intraday symbol whose selected date holds several bars still opens the dialog. The old test scripted an OK with a close of 99, and only afterwards did the "Edit works on whole days" message appear. Delete already showed no dialog. The check for several quotes on one date probably runs at commit time in Edit and up front in Delete. I want both commands to check first and report the exact text: "Edit works on whole days, and 01/04/99 holds 3 quotes (intraday data).\nNothing was changed.", and the same text beginning with "Delete". The test should then compare whole messages, not just prefixes.

Checking up front covers only the date the dialog opens on. The dialog also has first, previous and last buttons, and the user can step onto a date like that. I could refuse on OK again, but that repeats the original complaint. The better behaviour is that a step onto a multi-quote date disables the close field and the OK button, so there is nothing to type and nothing to confirm. Stepping back with lastButton to a single-quote date has to enable them again. On that date the edit goes through as usual: the time is kept, and the "N/A" open-interest field does not block it. I will check that the enable state actually follows each step, not just the initial state.

Navigation moves the view's highlighted quote row while the dialog is open. Clicking firstButton should put selQuoteRow at 9, the oldest row. Today Cancel probably leaves the selection wherever the browsing ended. That is wrong, because nothing was edited. On Cancel I need to restore the row that was current when the command started, row 2 in the test. Then a second Edit from that row behaves exactly as before: the typing discarded by previousButton is lost and the OK write lands on 01/12/99. The script therefore gets two dialogs and expects two "Edit Selected Quote" titles.

There is an edge case. If the test for "several quotes" is just counting records with the same date, a daily file that happens to hold a day twice would be refused as if it were intraday. The decision has to depend on the symbol's periodicity being intraday, not only on the count. For daily data, Edit should open, and Delete should ask, then remove the first of the two records. The command-line delete test expects the same outcome, so the GUI and the CLI should share that rule, or at least agree on it. I will check how the shared delete path picks which record to drop.

In the test I build the duplicate by inserting a copy of the 01/05/99 quote and marking the first copy with a close of 77. I select grid row 1, accept the prompt, cancel Edit and accept Delete. The titles must be "Edit Selected Quote" then "Delete Data", no messages may appear, and the file must end up as the original three quotes. That proves the first copy is the one removed.

Beyond the command code, the dialog needs a hook to re-evaluate the enable state after each navigation step, and Cancel needs the saved row. I should also confirm that the refusal happens before any prompt, because the test counts zero dialogs shown for both commands, and that the file bytes and the selected row stay untouched.